Scopes ("system", "user", and "auto" as a request) are passed around as raw strings in the elevation gate and in much of the store and state code. This means a misspelled or unexpected scope string can slip through unnoticed, and each caller has to compare text. Scopes should be carried as a typed value everywhere a resolved scope is used, so mistakes show up at compile time.

Right now elevationNeeded, decideElevation and elevationGate all take the resolved scope as a std::string_view. elevationNeeded decides whether to elevate by comparing that text to scopeSystem, alongside the command being "install" or "cleanup", no dry run, and no existing privilege. Other places follow the same pattern. newPlatformStore, lockState, ensureStateDirectory and ledger helpers all take strings, and LinuxStore::Info reparses its stored scope string with Word<Scope>::parse. The Scope enum already exists and ledgers already store it, so the strings are only a round trip through text.

Here I switch the gate functions to take Scope and compare against Scope::system. Callers then have to pass the enum, and so do the store, lock, state-directory and test helpers. I'd rather do that than add a parse at the gate boundary. The "auto" fallback reasons stay as strings because they describe failures, not scopes. Any caller that still holds a scope string needs a look. Tests should pin down a few cases. Elevation happens only for mutating commands in the system scope without privilege. A user scope never elevates. Dry runs and already-privileged runs carry on.